The spectrum display redraws its whole box on every refresh, which happens about ten times a second. Each time it fills whatever the picture leaves uncovered and copies the entire picture to the screen, even when only a small part of the plot has changed. Setting the same background colour again also forces a full repaint. The box should repaint only the parts that actually changed, so that a live acquisition costs much less to display.

Today `ShowPicture` stores a pointer to the owner's image and calls a bare `update()`. `paintEvent` then ignores its event. It fills the box rect minus the picture rect with `Background()` and draws the whole image at the origin. The spectrum renderer is gaining a way to redraw over its last frame and to report the region it touched. So I want `ShowPicture` to also take a `QRegion` of changes. When the same image is shown again, only that region is invalidated. When the image is different, I still invalidate everything, because nothing that was on screen can be trusted. `SetColor` returns early when the colour is unchanged, so repeated calls with the same colour do not trigger full repaints.

In `paintEvent` I stop using `rect()` and use `event->region()` instead. That is the invalidated part, plus anything Qt adds after expose or resize. The fill covers that region minus the picture rect. The image copy goes rect by rect over the region intersected with the picture's rect, using the source-rect overload of `drawImage`. A null picture has an empty rect, so the intersection is empty and the old null check is no longer needed. Callers of `ShowPicture` must now pass the renderer's `ChangedRegion()`, and that still needs a look. A test on the renderer side already checks that every changed pixel lies inside the reported region. That is the guarantee this repaint path depends on.